The legend at the bottom of a printed claim (the key that explains what each cell tint means, such as "× データベースが使えない、または読み取りに失敗した") takes a full line for its title and another full line for every entry. That is four lines of vertical space, yet each line is mostly empty. This eats room the totals block needs and can push the totals onto another page. The legend should instead set its title and entries side by side along a line, wrapping only when the page is too narrow, so that it usually fits on a single line.

Today `DrawLegend` writes the title across the whole content width in the legend font made bold, on its own line. It then steps down one `LineHeight(kLegendFont)` per entry. Each entry gets a swatch sized from the font (`kLegendFont.size * 1.4`, drawn twice that wide and 0.7 of it tall) and text that runs to `content_.right()`. `LayOut` reserves space to match: `rowHeight_` plus one line height times `kLegend.size() + 1`. With three entries that is always four lines, however wide the paper is. The cause is simply that the layout is a fixed column, and the space reservation is hard-coded to that column.

I want one flow computation that both `LayOut` and `DrawLegend` call. The height reserved then always agrees with what is drawn. I could have `DrawLegend` return how far it went down, but `LayOut` needs the height before anything is drawn, to decide whether the totals-plus-legend block goes on a new page. So a pure function that measures with the `TextWidth` callable and returns a place for each item fits better. Each place holds a line index, an x offset, and a clamped width. The first place is the title, then one per entry. `LayOut` takes the last place's line plus one. `DrawLegend` positions each item from its place.

The flow is greedy. I measure the title in its bold font. For each entry I measure the swatch width plus a gap plus the text width. An item starts a new line only when it is not the first on its line (`place.x > 0`) and it would overrun the available width. The guard matters: an item wider than the whole line must not cause an endless run of empty lines. So an oversized first item stays on its line, and I clamp its width to `available` so the text box never extends past the content edge. The gap between items is added after each one, including the last on a line. That is harmless, because the check compares only the item's own right edge against the width.

The swatch no longer scales with the font. I give it fixed dimensions (16 by 8) with a 4-point gap before the text. That keeps each entry's measured width predictable and matches what the flow counted. I also name the title font as a constant so the measurement and the drawing cannot drift apart. The entry text box now spans only its allotted width, not everything to the right margin. Otherwise neighbouring entries on the same line would overlap. The title is drawn at `lineTop(0)` with `places[0].width`.

Other things to check: `LayOut` already has `textWidth` in scope, and `DrawLegend` probably needs a stored `textWidth_` member on `Pages`. If that member does not exist yet, it has to be added and set during `LayOut`. The totals-block page-break test uses `legendHeight`, so it now benefits automatically from the shorter legend.

Tests should pin down a few things. With a wide content width, every place is on line 0, with increasing x and widths equal to the measured widths. With a narrow width, the items wrap, and the reserved `legendHeight` equals `rowHeight_` plus one line height for each line used. An item wider than the available width stays on its own line with its width clamped, and the next item still moves to the following line. The drawn text boxes for entries on the same line should not overlap.